When the program shuts down, the step that voids the number of a certificate that was never stored only runs if the application's quit signal fires. If the main window goes away by another path, that number is left reserved. The release should happen on every shutdown path, as part of the main window's own teardown.

Right now the MainWindow constructor connects QCoreApplication's aboutToQuit signal to CertificateOnScreen::end, so releasing an unstored certificate number depends on the event loop emitting that signal. That is probably not guaranteed on every exit path, for example when the window is destroyed without the application quitting normally. It also ties end() to a global object whose lifetime differs from m_certificate's, so the slot could fire at a poor point in teardown. The destructor already holds explicit shutdown steps, stopping m_itemEntry and m_signIn, so calling m_certificate->end() there keeps the cleanup in one place and runs it whenever the window is torn down.

I'll put the call after the stops, since the event filters should be quiet first. With the connect gone, the QCoreApplication include is no longer needed in this file. end() probably has to be harmless when no certificate is pending; that still needs a look. A test should destroy the MainWindow without calling quit and check that the pending number is voided exactly once.